Several places in the code still call POSIX directly, with opendir/readdir, mkdir and errno, and each copies its own small helpers. Folder listing, folder creation and case-insensitive name comparison should go through the shared platform layer, so the behaviour is the same everywhere and each piece is kept in one place.

Today EntryShownAs opens the folder with ::opendir, treating an empty folder as ".". It walks the entries with ::readdir and compares each decoded d_name against the shown QString. It counts matches and returns the raw name only when exactly one matches. If opendir fails it returns an empty string early. I want to use the platform's folder listing instead, calling Next into a FolderEntry and reading entry.name. That keeps the dirent handling and the closedir in one place, and neighbouring code is moving the same way: mkdir is giving way to OpenOrCreate, and the local SameText copies to platform::SameText.

The matching logic stays as it is: same "." fallback, same decode and compare, the same rule of exactly one match. I am relying on the listing to simply yield no entries when the folder cannot be opened. That needs a check, because then an empty result comes from the loop rather than from an early return. A test should cover three cases. A single match returns the raw name. Two names that decode to the same string return empty. A missing folder returns empty.